When a page is protected in e-mail-links-only mode with the password lock on, it gets the unlock script and a password prompt even if it holds no e-mail link and so has nothing sealed. Visitors are then asked for a password that guards nothing. A page with nothing to seal should open like an unlocked page, while pages with e-mail links stay locked as before.

Today prepareOrdinaryPage takes a const sealer pointer and always hands the full settings to pageTop. With passwordProtect on, every page gets the locked top, whether or not any writer block will ever be sealed. Only e-mail mode can find nothing to hide, because every other mode hides at least the banners. So I need a cheap question, "does this page hide anything in this mode?", put after the banners and switch markup are in place. HidesAnything answers it by running WriteProtectedPart into a sink that only notes whether a block began. When the answer is no, I clear the caller's sealer, which is why the parameter becomes a reference to the pointer, and build the top from a copy of the settings with passwordProtect off and no sealer. I clear the caller's sealer rather than just skip it, so that later encoding seals nothing either.

The verifier has to agree with this. ProtectedPageCheck should expect the unlock script only when the lock and encryption are on and the original page actually hides something. Tests should show three things. A page with only ordinary links gets no sealed parts and no unlock script. Its output equals what the same page gets with the lock off. A mailto page still gets the unlock script and its qv_unlock call. A test through the CLI should check the same two kinds of page.